The cursor readout keeps its own copy of the plot area's bounds: the left, right, top and bottom edges and the x of column 0. The layout code holds the same numbers separately. If the plot is ever moved or resized, the readout would answer over the wrong region and compute the wrong frequencies. It should follow the plot geometry the layout code defines.

CursorReadout checks x and y against four file-local constants (17, 273, 9, 137) before it computes anything. It then computes the frequency from x minus the left edge. The layout header already has kPlotLeft, kPlotTop and kPlotBottom, and kPlotAreaRect is now built from those plus kPlotColumns, with right = 17 + 256 = 273. So the duplicated numbers agree today, but nothing holds them together. I'll include the layout header, take a reference to kPlotAreaRect for the bounds test, and use kPlotLeft as the column origin in the frequency formula.

The comparisons stay inclusive on all four sides. That means the readout still answers at x = 273 and y = 137, one past the last column and on the row below the bars. I'll add a comment saying this so nobody "fixes" it to be exclusive. A test should pin the accepted edges: x = 17, x = 273, y = 9 and y = 137 give a value, while x = 16, x = 274, y = 8 and y = 138 give nullopt. It should also check that x = 17 with viewOffset 0 yields frequency 0. kColumnScale and the note offset stay local, because they are not layout.